A filter's IN (...) list can hold any number of values today. A very long list makes the statement slow to compile. Filters should accept IN lists of up to 1000 values and refuse longer ones. The refusal should say where the list starts and suggest putting the values in a table and reading them with IN (SELECT ...).

Today ConditionReader reads a literal IN list with a bare loop: Value(), then again for as long as AcceptText(",") succeeds. Nothing counts the values, so a list of any length passes the guard. In the SQLite layer, probably, a statement stops lifting its literals into bound parameters past a threshold that is going down to 1000, because compiling many numbered ?N parameters costs n * n time. A cap of 1000 in the guard matches that threshold. I'll put the cap in the header as kMaxInListItems so that tests and docs can refer to it. I'll move the loop into an InList() helper that counts values as it goes. When the count passes the cap it throws a Refusal. The message names the position of the opening '(' (tokens_[pos_ - 1] on entry), gives the cap, and suggests IN (SELECT ...) instead.

Edge cases. A sub-query such as IN (SELECT ...) goes through Subquery() and is not counted. Each list is counted on its own, so two lists of exactly 1000 joined by OR both pass. A list inside NOT (...) is still caught, and its reported position points at its own '('. Tests should cover exactly 1000 passing, 1001 refused at character 14, the NOT case at 19, and that the refusal message contains "IN (SELECT". An end-to-end export test should confirm that a 1000-value list selects the right row and that 1001 values write no output file.